The POSIX platform code has several hand-rolled ways of owning a file descriptor. The trust code has its own private descriptor wrapper. Other files call close() by hand on each early exit and retry EINTR loops inline, and each file does this slightly differently. A descriptor that is dropped on one error path leaks, and every copy of the wrapper can drift from the others. I want one shared way to own and close a POSIX descriptor, and one shared way to retry a call interrupted by a signal. The trust path walker and the other platform and test code should all use them.

In the trust file there is an anonymous-namespace class named Descriptor. It holds an int and closes it in its destructor when the value is non-negative. It is move-only and offers get() and release(). TrustedPaths::Hold uses it for the root directory and for every component opened with openat and O_NOFOLLOW. It checks for failure by writing `fd.get() < 0`. The TrustedPaths destructor calls close() directly on every NativeFile in held_. Other files carry the same idea with raw ints and manual close() calls before they throw.

I plan to move the wrapper into a shared platform/posix/descriptor.h. It becomes posix::Descriptor and gains valid() and Close(). A RetryAfterSignal helper for EINTR loops sits next to it. In this file I delete the local class and add `using posix::Descriptor`. Call sites switch from `get() < 0` to `!valid()`. The destructor closes each held descriptor by building a temporary `Descriptor{fd}`, so the close happens in one place. I could keep a separate close() loop in each destructor instead, but that is the duplication I am trying to remove. The temporary idiom keeps the destructors uniform with InputFile, OutputFile and AppendingFile.

Behaviour has to stay exactly the same. Before I rely on it, I need to confirm that the shared class's valid() tests `fd >= 0` the way the old `< 0` checks did, and that its destructor also skips negative values. The moves into enter() and any release() calls in Hold also depend on the shared move constructor leaving the source at -1, as the old one did. The temporary in the destructor must be a real unnamed temporary built with braces. Written with parentheses, `Descriptor(x)` on its own line would be read as a declaration. I still need to check that held_ only ever contains open descriptors.

The other files switch to the same header. AppendingFile, InputFile and OutputFile let the wrapper close on their throw paths and call release() on success. The tests wrap their pipe, socket and terminal ends. Existing trust tests already cover the walk. A small test of the shared class should pin down close-on-destruction, moved-from state, release(), and that Close() leaves it invalid. Another should pin down that RetryAfterSignal returns the first result that is not an EINTR failure.